When playback is set to use only the sound server and that server can't be reached, the error the user sees says just that the server at some address isn't answering. It gives no hint of why. The library may be missing, the connection may have been refused, the server may have taken too long, or the playback stream may not have opened. These call for different fixes. The message should carry the actual reason, so a user or maintainer can tell a missing library from a slow or absent server without digging through logs.

Right now `PulseOutput::open` returns a plain `std::unique_ptr`, and that pointer is null on any failure. Underneath it, `connect` and the `waitFor` template both return `bool`. Every early exit in `connect` returns `false` and collapses into that null. These exits are the wake pipe, the threaded mainloop, the context, `pa_context_connect`, and mainloop start. `waitFor` merges two separate conditions into one `false`: the connection being marked lost (`m_lostAtNs >= 0`), and the `kConnectLimit` deadline passing. `Transport::ensureOutput` only sees that `m_device` is empty. For `Route::SoundServerOnly` it builds a message naming the server and nothing else.

The cause is that the reason is thrown away at each layer. Other parts of the project already return reasons through `Result` and `ResultOf`. `SdlOutput::open` returns `ResultOf`, `Transport::ensureOutput` returns `Result`, and the ffmpeg decoder and time stretcher are moving the same way. So I will make `open` return `ResultOf<std::unique_ptr<PulseOutput>>`, and make `connect` and `waitFor` return `Result`. Each failure point gets its own short Japanese reason, matching the existing messages. `waitFor` will report the lost connection and the timeout separately. The timeout text will carry the limit in seconds, taken from `kConnectLimit` with `duration_cast` rather than hard-coded.

One alternative the code itself suggests is a `QString* error` out-parameter, which the decoder used until now. That pattern is on its way out in favour of `Result`, so I won't add a new instance of it.

Inside `connect`, the chain of `if (ready)` blocks stays, with `ready` now holding a `Result`. The one awkward spot is the expression that joined `pa_stream_connect_playback(...) == 0` to `waitFor(...)` with `&&`. With `Result` that has to become an explicit if/else, so a failed playback connect gets its own message and a failed wait keeps the wait's message. A null `m_stream` likewise needs an explicit failure instead of a comparison. `open` returns the `connect` result directly when it fails. When `pulseApi()` is null, it reports that libpulse can't be loaded.

The caller also changes. In `ensureOutput`, the server attempt unpacks the `ResultOf`. On success it moves the value into `m_device`. On failure it returns an error only for `SoundServerOnly`, and the text now appends `errorString()` after the server name. In the automatic route a failure still falls through to SDL, as before. `m_deviceIsServer` is still set from `m_device` being non-null. The header comment on `open` needs rewording, and `waitFor` needs one, to say what the failure explains.

Some edge cases matter. If `m_lostAtNs` is already set when the deadline also passes, the loss message wins, because it is checked first. That is the more accurate reason. A successful connection must still return the pointer with no other change in behaviour. The existing partial-setup cleanup in the destructor is not touched.

Tests should pin down the behaviour without a live server where possible. When libpulse is absent, `open` should fail with the load message. Pointing at an unreachable server under `SoundServerOnly` should give a failure whose text contains both the server name and the underlying reason. Under `Automatic` that same failure should still end up on the SDL output.